The struct describing a one-request job (the step name, the send callback, the answer event, the success test and the failure text) is called a "spec". That name reads like a configuration or specification document. It does not say that the object is the plan a job carries out against each recorder. We want the type, and every variable that holds one, renamed so the name says what it is. This must not change behaviour in reboot, channel-mode, upgrade, buzzer or any other command that uses it.

Today the RequestJob class keeps a copy of the struct in a member spec_. In start it calls the struct's send with the run's chanid. If the send fails, it records a failed step and finishes with "the <step> request could not be sent". In on_event it reports upload progress when progress_worth_showing allows, ignores events other than answer_event, and judges the answer with success and describe. make_request_job takes the struct by const reference and wraps it in a RequestJob. The whole need here is naming: "spec" reads like a configuration or specification document, and "plan" better says that the object is what the job carries out per recorder.

I'll do a plain rename: the struct becomes RequestPlan, the member becomes plan_, and the constructor and factory parameters become plan. I considered adding a type alias for the old name, but that would leave two names for one thing. Every user I know of builds the struct locally and passes it straight to make_request_job, so a clean rename is cheap. The callers in the reboot, channel-mode, upgrade and buzzer commands, and the declaration next to the struct, all need to move together. Any other users in the project need a grep, because a missed one fails to compile and is easy to find.

Nothing about the logic moves. The field order stays the same, so the aggregate initialisers in the callers keep their meaning. The messages, the progress handling and the -1 fallback for an answer with no value stay as they are. Existing tests of request jobs should pass unchanged once the type name in them is updated. They should still check that a failed send gives the "could not be sent" message and that a refused answer reports the text from describe.